When `set` refuses a setting that this unit model cannot take, the message says only that the unit "takes only report 0x32". A user cannot tell what that report is. The message should say that 0x32 is the UPS page's report, so the refusal makes sense without knowing HID report IDs.

LeaveWhatTheUnitDoesNotTake walks the settings whose wanted value differs from the value read back from the unit. For each one it adds an IgnoredBy::Unit entry to plan.ignored, explaining that this model takes only report 0x32, which does not carry the setting. It then resets plan.write to the held value. That explanation reaches the user on stderr, as the CLI test shows: `set bECOMode=1 --yes --json` on a FactorySettings(60) image exits with code 6 and writes nothing. A bare report number means nothing to most users, so I am rewording the text to name the UPS page and keep 0x32 in brackets for anyone who needs the ID. I am only changing the wording. Which settings get ignored, the exit code and the no-write behaviour all stay the same.

The test in ASettingTheUnitDoesNotTakeIsNeverReportedWritten currently matches on the substring "report 0x32". The new wording no longer contains that exact text, so the test has to match the new phrase instead. The test should still check the code 6 and that no write happens. I should also check for other tests or docs that quote the old text.